The session-bytes notifier tests pause for a fixed number of milliseconds and then check that nothing was sampled. One pause is 100 ms before connecting and another is 150 ms after moving to Disconnecting. Those pauses are not tied to the sampler's interval. On a slow or loaded machine they can prove too little, and as timing noise they can make the checks flaky or meaningless. The "no reads happened" assertions should wait long enough that a running sampler would have fired several times. They should fail promptly instead of hanging when the timing is off.

The test builds a SessionBytesNotifier over a fake counter reader with a 40ms sampling interval. It checks that no read happens while the VPN is not connected, and that after Disconnecting the read count stops growing. Both "nothing happened" checks rest on bare QTest::qWait sleeps of 100 and 150 ms. A sleep measures wall-clock time, not sampler ticks. Under load, the event loop may not get through as many 40ms periods as the numbers suggest. The assertion could then pass even if the sampler was still running.

I want the wait expressed in the sampler's own units. I'll pull the interval into a constant shared with the provider factory. The helper starts a reference QTimer at that same interval and waits with qWaitFor until it has ticked a given number of times. Any sampler that started earlier with the same interval would have fired at least as often in that span. So if the sampler were wrongly running, "zero new reads" would genuinely be caught. The helper returns whether the count was reached within 5000 ms, and the caller uses QVERIFY on it. That way a stalled loop fails visibly instead of silently shortening the check. I use 2 ticks for the pre-connect check and 3 for the post-disconnect one, mirroring the old 100 and 150 ms.

The other assertions stay as they are. The test should still pin that g_reads is 0 before connecting. After Disconnecting, g_reads should hold at its value and the reported bytes should stay {4000, 500} even though the fake sample changes.